Each key kind describes where its key and its successor pointer sit in the detail record as loose position and length integers. The successor width comes from a separate six-character constant, and every caller works out a key's blank filler from the name-collation flag. That layout knowledge is scattered and easy to get out of step. Each key kind should state its key field, successor field and filler itself, in the same terms the detail record uses.

Today KeyKind has keyFieldPosition, keyFieldLength and successorPosition as bare ints. successorOf reads the successor from successorPosition with kRecordNumberWidth characters. The data-set builder has a blankOf helper that picks the ideographic space for name collation and an ASCII space otherwise. A test editor builds six-digit numbers and slices page text by hand at keyWidth. The kinds table repeats offsets like 1/10/44 that the detail record layout probably already defines. I want keyField and successor to be RecordField values taken straight from DetailRecord, and keyFiller to be an explicit char16_t in the table. That way the only place that knows positions is the record definition. I am not keeping blankOf, because tying the filler to byNameCollation is an indirect coincidence. kRecordNumberWidth goes away because the RecordField carries the width. I add kRootPages = 4, since the comment records that index-file records 1 to 4 are the roots.

Callers have to change too. successorOf and keyFieldOf pass the field. Prefix matching in ScanPeer and QueryWindow now uses keyField.position with the typed length. The builder's page text should write entries through shared page-field helpers. Tests should pin down that each kind's key field, successor and filler still match the old numbers. Kind 4 in particular must keep its full-width space filler, and chains must still walk.